When the signal-free iteration gives up after the last constant-adding retry, the run still prints "Final iteration with convergence" on the console and in the batch report. This happens even though the iteration it keeps never got under the threshold: on or005 its largest criterion is about twice the threshold. That misleads anyone reading the output. The run should say plainly that the final iteration did not converge, give its number and how far off it was, and never claim convergence in that case.

Right now outcome_message only looks at whether results.iterations is below kMaxIterations. If it is, it prints "Final iteration with convergence" to the console and in upper case to the report. When the retries run out, the engine keeps the iteration before the last rise, and that count is below the maximum. So the retries-exhausted outcome falls into the converged branch and is reported as success. I will test EngineOutcome::kRetriesExhausted first. In that case I write a "Final iteration without convergence" line that carries the threshold, the iteration number and the largest of that iteration's four criteria, then return. The largest criterion comes from results.convergence, indexed from 1, and I guard the index so an out-of-range iteration yields 0. I write the line to the console and send it through report.echo to the report, so the console and the report say the same thing.

Existing unit tests assert the old wording after a rise past the tenth retry. They need to expect the new line and the absence of "with convergence". The real-data test has to pick its expected phrase from the outcome.

In this file I add a list-file road test on or005. It should pin the report's iteration-28 criteria line, followed by iteration 29. It should check that the outcome line, with iteration 28 and largest criterion 0.00020870, comes after " BUT NOT THIS TIME." on the console and appears upper-cased in the report. Neither the console nor the report should say "WITH CONVERGENCE" anywhere. or005 may not be among the bundled shared data, so the helper that copies data sets falls back to test_data("archives/" + name) when the shared path does not exist.